The sketch effect's instant preview can be out of date or show the wrong amount of detail. It is drawn from a larger copy of the photo, but that copy is always twice the screen size, whatever the photo's real size. A small photo gets a copy larger than the photo itself, and a large one loses fine lines. Once the larger copy is replaced, the preview can keep showing an image drawn from the old one. The sketch preview should follow the real photo's detail, within a bounded cost, and always match the current copy.

Today `previewLayer` decides whether to draw from `in.detailed` only after the cache check. The cache compares `effects`, `adjustments`, `neutral` and the reduced copy's `cacheKey`, but nothing about the detailed copy. So if `in.detailed` appears after the first render, or is rebuilt at another size, a cached sketch layer from the earlier source is returned as still valid. I'll work out `detailed` and a key for it (the detailed image's `cacheKey`, or 0 when unused) before the check. I'll store that key in `PreviewLayer` next to `source`, so a hit requires the same detail source too. Using 0 when the sketch is off keeps non-sketch previews from being invalidated by a detail copy they never read.

The detail copy's size is the other half. A fixed twice-the-preview size has two problems. It asks for more pixels than the photo has when the photo is small, and it throws away detail on a 24-megapixel image. I'll size it from the ratio of full width to preview width, clamped between 1 and 4. That gives at most the photo's own resolution, and never more than four times the preview, so the cost of a click stays bounded. When the preview size is empty, I'll fall back to the full size instead of dividing by zero. The owner of `previewDetail_` needs a matching way to compute this size, and its rebuild logic probably needs a look so it requests the new size.

Tests should pin down three things. Changing only the detailed copy must produce a fresh layer. Toggling sketch off must not depend on it. The size rule must hold at both clamp ends and for an empty preview. The preview benchmark should also report the worst single change, since a sketch at four times can be the slow case.